Opening a .csv file that uses semicolons between fields, as spreadsheets write in locales where the decimal separator is a comma, shows an empty table, because the reader expects commas only. Such files should open with their fields split correctly, and comma-separated ones should keep working.

Today openSingleFile hands a .csv to openTextFile with ',' as the fixed separator, and TextTableReader::takeLine ends the reading at the first line that lacks the separator. A semicolon file therefore stops at its first line and yields nothing. The caller cannot know the separator before reading, so the choice has to move into the reader, where the first line arrives. I let the constructor take a sentinel, kCsvSeparator (zero, which no real text separator uses), and takeLine settles it once on the first line: ';' if that line contains one, else ','. A separate sniffing pass in FileCommands would mean reading the file twice and would complicate the chunked feeding.

Edge cases: the decision waits until a whole line is assembled, so chunk boundaries don't matter. A first line holding both a semicolon and commas counts as semicolon-separated, which fits decimal-comma exports. A first line with neither separator still ends the reading. Tests should feed semicolon and comma CSV bytes in various chunk sizes, and a header with ';' followed by comma data should be checked too.